The window has no way to start the diagnostic viewer, which is this same program run with "--debug", as a separate process. It should be startable from the window. The process should run on its own, and it should be cleaned up when it exits so no finished child lingers.

The window already holds a `children` collection that the frame reaps. I can start the debug viewer through it. The executable comes from `host().executable_path()`, and the argument is "--debug". If the path is unknown, the window returns an error saying its own executable is unknown. If `children.start` fails, that error is passed through. The window never stops the child. That fits a diagnostic tool the user closes themselves, and it avoids adding shutdown ordering to `on_exit`.

The frame test has to pin the reaping down without a real debug window. It resets the seams so the faked executable is "/bin/true", which exits at once whatever its arguments are. Right after the call, `children.running()` should be 1. Then the test repeatedly runs `frame()` inside `test::eventually`, with a 5s bound, until the count drops to 0. That proves the frame, not the window, reaps the finished child.